Two of our Qt demo and walk-through programs each carry their own copy of the code that drives the download window. Each one opens the first publisher, waits for it to be analysed and searches the tree for an element of a given kind. The copies are identical and will drift apart. I want a single shared helper for this that both programs use, with no change in what they do.

Right now this demo defines FindNode in an anonymous namespace. It walks a QTreeWidgetItem subtree depth-first and returns the first item whose node, as reported by form.NodeOf, has the requested Kind. In main, the demo fetches download.Root(0), expands it through TreeView, then waits with QTest::qWaitFor up to 20000 ms for NodeOf(root)->State to become "-2". The walk-through program in the other file has the same FindNode word for word and the same open-and-wait sequence. The only differences are its Fail function and its messages. I am moving both pieces into support/qt/DownloadWindow.h. OpenFirstPublisher(download) will return the root, or null when there is no publisher or the analysis times out. FindDownloadNode keeps FindNode's search.

Because the helper merges two failure cases into one null result, each caller loses the ability to tell them apart. I am folding that into the message instead ("no publisher, or it was not analysed"). The other choice would be to return a status. That seems heavier than these demos need, since they only report and exit. The helper still has to keep the same order: expand, then wait on State == "-2" with the same 20000 ms limit, so that behaviour stays identical. I would check that the new header builds in both targets and that nothing else still refers to the old FindNode. A useful test is one where both programs still find the ekTemplate element, and the demo the ekInterfaceItem, after the analysis finishes.